Strict UTF-8 decoding is written out separately in the process runner, the file reader and the keychain lookup, and the copies differ. The file reader may accept text cut off mid-character. Malformed input should be rejected in exactly the same way everywhere.

Today each caller builds its own QStringDecoder and checks hasError(). The process runner and KeychainManager::getPassword pass the Stateless flag. readUtf8File does not. Without Stateless, the decoder probably holds an incomplete trailing sequence as pending state rather than flagging it, so a file ending in "caf\xc3" could come back as "caf" instead of nullopt. I'll move the logic into one helper in platform/Encodings, encoding::parseUtf8, which returns std::optional<QString>. A plain empty-string convention can't tell empty input from bad input. The file reader and keychain return the optional directly. ProcessRunner keeps its empty-on-error behaviour with value_or(QString()). The QStringDecoder includes and the local decodeUtf8OrEmpty go away.

The test should pin down the following. Multi-byte text round-trips. Empty input is an engaged empty string, not nullopt. An embedded NUL survives when the length is given. Rejection covers a 0xff byte, a stray continuation byte mid-string, the overlong "\xc0\xaf", the encoded lone surrogate "\xed\xa0\x80", and sequences cut short at the end, both two-byte and three-byte.